The main window is the only thing a station can talk to, so it has to implement everything a station might need: the mode pane, the station list, the forwarding of DDE topics and items, and the running of the station dialogs. A shell built without the matching callbacks quietly refuses the fault options and communication server commands. Stations should only rely on their host for the lock and the link, and report their other news to whoever is interested. The fault options and communication server commands should always work and show the setting in force afterwards.

Today IStationHost is wide. Besides LinkOpen, StationLock and the two Tessaloc calls, it carries MainWindow, AddStation, RemoveStation, OnModeChanged, four Dde* forwarders and RunEmulationDialog/RunBreakpointsDialog. CMainWindow overrides all of them. ShellContext also carries faultOptionsDialog, comServerDialog and breakpointsDialog function slots, plus an IStationHost* used only as a DDE target. In RunCommand, ID_FAULT_OPTIONS and ID_COMM_SERVER return false whenever their slot is empty. So the window's availability depends on how the application wired it, and any test of station behaviour has to fake a whole window.

The fix is to split what a station needs. What a station reports becomes events: ModeChanged and StationRenumbered go to subscribed observers, and closing a topic goes through the same channel instead of host.DdeRemoveTopic. The main window becomes one observer. DDE goes to a narrow sink interface. A topic-tracking object sits between the station events and that sink, so ShellContext.dde becomes that sink type, and the window owns the tracker only when a sink is given. The station dialogs and the shell's own dialogs run through record-based dialog calls with a default owner. The window installs itself as that owner, so stations no longer ask the host for MainWindow. I considered keeping the callback slots and just defaulting them, but that keeps the window as a router for things it does not own.

Once they leave the host, MainWindow, AddStation, RemoveStation and OnModeChanged lose their overrides. OnModeChanged stays as the body that ModeChanged calls. m_stations.OpenAll no longer reaches AddStation through the host, so OnOpenAll passes a lambda that does. Fault options fill a record from m_config, and only on IDOK copy both values back and reapply the watchdog option. The communication server starts from the choice in m_ctx.comServer, stores the new one only on IDOK, and rewrites pane 2 either way. Cancelling still shows the choice in force. SetComServerChoice lets the application seed that value. StationRenumbered is new and needs a body; it probably has to refresh the list entry and title, which I still need to check against how the list keys its stations.

Teardown needs care. The destructor must unsubscribe and drop the topic tracker before the sink could go away. It must clear the default owner only if it still points at this window, mirroring how the station host, mode request sink and fault notice are cleared. With a null dde, no tracker exists, and Closed events must simply reach no one.

Tests should run the recording host as host, observer and DDE sink together, with a StationDdeTopics wired to it. A station's open, rename, mode change and unload should produce the same "dde-item", "mode" and remove-topic lines as before. Message boxes given no owner should land on the recorded main window id. On the window side, I want tests that fault options apply only on OK, and that the server pane shows the choice in force after both OK and cancel.